The headline tree in the main window is still used through the Qt tree-widget item API: tests and the lookup benchmark reach nodes with topLevelItem, child, childCount, text(0), isExpanded and setSelected, and the form checks treeWidget(). The rest of the program speaks the VCL vocabulary. The tree should offer VCL-style node access instead: Text, Item, Count, Expanded, SetExpanded, SetSelected, TreeView, and TopLevel/TopLevelCount on the view. Every existing behaviour (pre-order indices, expansion, selection, double-click opening links) must stay the same, so that code ported from the original reads naturally.

Right now TTreeNode behaves as a QTreeWidgetItem and tvList as a QTreeWidget. The form's test fixture gets the root with topLevelItem(0). The assertions read captions with text(0), walk the tree with child(i) and childCount(), and check isExpanded(). The double-click tests select a node with setSelected(true) and locate it on screen with visualItemRect. The form itself uses that API in two places. The destructor clears RootNode only when RootNode->treeWidget() is tvList. The data-retrieved handler builds the site node through a static TTreeView::CreateNode and expands the root with setExpanded. The view already has its own Count() and AttachChild, so it is half VCL and half Qt.

I am moving the tree onto its own node class with VCL-shaped members, with the view probably backed by a model rather than the item-widget convenience class. Once that happens, the Qt item calls stop compiling, so every caller has to switch together. That means this test file, the benchmark's LookupSeconds (which picks the last headline of the last or middle site and selects it), and the form. I could keep the QTreeWidget base and add thin VCL-named wrappers beside it. But then two parallel APIs would live on the same node, and the "spares the view a notice per headline" design in rssSourcesRSSDataRetrieved argues for owning the structure ourselves.

Node creation becomes a member, tvList->CreateNode(Site), because a node now belongs to a particular view. That also lets TreeView() answer the destructor's ownership question. The site node is still built detached, filled with headlines, and then handed to AttachChild. Whether TreeView() reports the view before attachment still needs a look, since the destructor depends on it only for RootNode. The root still has to be expanded after each attach, now through SetExpanded.

Some pieces stay on Qt's side because QAbstractItemView still provides them: clearSelection(), viewport(), and visualRect. A node is not a model index, though, so the real double-click tests need the view to translate a node into an index (IndexOf) before asking for its rectangle. The site must be expanded first, or the child's rectangle will be empty and the click will miss.

The edge cases the tests already cover must keep holding under the new names:
- A headline with an empty title keeps Text() equal to "".
- A document without items gives a site node whose Count() is 0.
- A second update replaces the first pass, leaving TopLevelCount() at 1, the same RootNode, and freshly numbered indices.
- A failed or unreadable document adds nothing of its site: tvList->Count() stays 4 and the root keeps one child.
- Selection cleared on the view with nothing reselected opens no link, and neither do the root or a site node.

The tests should pin down exactly what they pinned before, through the new accessors:
- captions, including the HTML-entity and en-dash titles, compared by Text();
- child order via Item(i);
- expansion state of root and sites;
- pre-order indices such as 2, 3, 5, 6, 7;
- the links opened by synthetic and real double-clicks, including the capitalised HTTP and https cases and the rejection of mail, file, script and scheme-less links.

The benchmark should keep measuring the same lookup so timings stay comparable. I should also check any other callers of the old item API in the project.